When a data grid paints, it reads its visible rows by scrolling the dataset to each one and then back. This fires work on every repaint, leaves Bof/Eof restored only approximately, and needs the grid to ignore its own notifications. Grids should read displayed rows without moving the dataset or triggering anything.

Today VisitRecords clears BeforeScroll and AfterScroll, calls DisableControls, and then uses SetRecNo on each row. Afterwards it restores the saved RecNo and approximates Bof/Eof with Next and Prior. A global g_reading counter makes the grid's ActiveChanged, DataSetChanged and RecordChanged ignore what that scrolling causes. Anything else tied to the cursor, such as state or links that bypass the disabled controls, still sees movement. I want a const way to make the fields show another row without changing cur_. A mutable shown_ index works for this. FieldValue returns that row's stored value, except when the shown row is the current one and the dataset is not browsing. In that case the edit buffer still wins.

ReadRecord ignores a recNo outside 1..RecordCount, and the loop itself already covers count <= 0. It restores shown_ even if Read throws. With no scrolling there is nothing to suppress, so g_reading and its checks go away. SelectText refuses a list that isn't browsing; the interaction with Lookup still needs a look. Tests should check that RecNo, Bof, Eof and scroll events are untouched, that values match each row, and that shown_ is reset after an exception.